Opening projects has several rough edges. The Open dialog sometimes hangs while it lists a folder, because it reads files to tell their type; a special file such as /proc/kmsg never finishes. Opening a file that no longer exists gives no useful reason. There is no way to reopen recent work quickly. And cancelling the first dialog of File > New throws away the project on display. Wanted: an Open dialog that types files by name only, a failure message that gives the system's reason, a File > Recent Projects list, and a New that, when cancelled, leaves the display as it was.

Today the open dialog uses the default icon provider. As far as I can tell it probably identifies file types by reading their contents, not just their names. For an ordinary file that costs little. For a file whose read never returns, such as /proc/kmsg, the dialog blocks while it builds its listing. I want the dialog to name types from file names only. I will not try to skip certain paths, because no list of special files would be complete, and the name-only rule covers every such file. The test for this is simple: write a PNG signature into a file called "picture" with no extension, then check that the dialog's iconProvider()->type() for it does not mention PNG. If the provider never reads the file, it has no way to know the file is a PNG.

When Open fails, the message should keep the existing heading, "Open Project: This is not a valid Tessarin project file.", and add the path and the system's reason. For a missing file that means "The file cannot be opened (No such file or directory)." A test can open a path in the temporary folder that was never created and compare the whole text. That pins down both the layout and the fact that the OS error string is carried through.

File > Recent Projects should list the newest project first and each project only once. The entries are numbered accelerators on the file name, such as "&1 edited.tsp", and the full absolute path goes in the tooltip. I will rebuild the menu on aboutToShow rather than when a project is saved or opened. That way a file deleted in the meantime is dropped at the moment the menu appears. In the test, after Save As to edited.tsp, the first entry is the saved file and the second is the display project's absolute path. Triggering the first entry after a reset should reopen exactly what was written. Once the folder is removed, the display project should move up to the first entry. Before any project has been opened the menu's action is probably hidden. The main window's stage test does not yet skip invisible actions, so it needs to skip them to agree with this.

Cancelling New at its first dialog, Synthetic Information, currently leaves a reset project, so lastSampleIndex is 0. That discards the user's work for nothing. New should clear the project only once that dialog has been accepted. The unsaved-changes table then expects lastSampleIndex > 0 with no dialog-cancelled flag, which matches the Open case. The comment above that case should say that both commands keep the display when cancelled.

This test file needs includes for QAbstractFileIconProvider, QFileInfo and QMenu. The window also has to give tests access to the recent-projects menu and to opening a given path directly, and the tests in this file use both.